The form placement test suite also holds a test for the app-utility section naming (`AppUtilsTest`). That test has nothing to do with form placement. The placement file should cover only placement behaviour, and the section-naming checks should live with the rest of the utility tests, so each suite stays focused.

The file's fixture tests are about form placement: `TFormPlacementTest` covers size limits, border icons and similar. At the end sits a standalone `AppUtilsTest` case, `DefaultSectionNamesFollowTheOwnerForm`. It uses `TfPlaceTest` only as a convenient owner form. It checks several cases:
- the form's own section is "TfPlaceTest";
- an owned control's section has no separator ("TfPlaceTestEdit1");
- the storage component's section is dotted ("TfPlaceTest.FormStorage1");
- `Storage->IniSection()` resolves to the bare form name;
- an ownerless `TComponent` falls back to its own name ("Loose").

None of this is placement logic, so I am taking the case out of this file rather than renaming it to fit the fixture.

What matters is that these expectations survive somewhere. I still need to look at where the other `DefaultSectionName` tests live. That suite needs the same assertions, especially the asymmetric separators and the ownerless fallback, which are the easiest to break silently. It may need its own small owner form if it cannot reuse `TfPlaceTest`. The placement tests themselves stay as they are.